A script in the test host's Duktape engine can grow its heap without bound, and a native that reads a file can pull any amount into memory. The host should cap how much the engine may hold, so that a runaway script gets a catchable error instead of exhausting the process. Natives that keep C++ objects alive while they push text also need a way to survive a failed allocation.

Today the header offers only pushText and takeText for moving UTF-8 in and out of Duktape, and no heap bound exists. In the engine file I am giving the heap its own allocator. Every block carries its size in a header, so a running total is known, and any growth that would pass the cap returns null. Duktape then collects garbage, retries, and throws a RangeError. The cap has to live in this shared header as kScriptHeapLimit, 256 MiB, so that the file natives can use the same bound and read no more than that from a file. A second, smaller constant that could drift out of step with the allocator would be worse.

A failed allocation in Duktape unwinds with longjmp. A native holding std::string or other C++ objects would skip their destructors if pushText threw there. pushTextProtected runs the push inside a protected call. It returns false and leaves the error on the stack, so the native can clean up and rethrow. Tests should check three things: an allocation past the cap yields a RangeError, reading an oversized file fails cleanly, and pushTextProtected reports false rather than unwinding.